The benchmark compares the standard image loader with libjpeg-turbo decoding the same big photograph into memory that is reused across iterations. A real loader needs a fresh buffer for every picture, so the comparison leaves that cost out. We want a case that shows what fresh memory costs on this machine.

Right now BM_LibjpegTurboIntoMemory decodes the photograph into memory that probably survives from one iteration to the next. So it measures only the decoder and never pays for a fresh allocation or the page faults that come with it. BM_LoadStandardImage has to hand back a new picture every time. The gap between the two numbers may therefore be partly allocation and not decoding, and I can't tell how much.

I'll leave the existing case alone and add a sibling next to it. Its loop body declares a bench::TDecodedPicture, calls bench::DecodeJpegBGR with photo.Jpeg, and passes picture.Pixels.data() to DoNotOptimize. Each iteration then builds and frees its own buffer. It keeps the same SkipWithError message, SetLabel call, millisecond unit, real time and MinTime(3), so the three results can be read side by side. I still need to confirm that DecodeJpegBGR sizes Pixels itself when given an empty picture.